The simulator treats every instrument kind's bootstrap loader and memory the same way. Each kind has its own processor, and the simulator ignores that. It does not know the rate the loader is spoken to at, whether addresses are 16 or 20 bits, where main flash and INFO memory sit, or which INFO segments are factory-locked. The restart time after the vectors is also one default for everything. Per-kind facts are wanted so that tests of each kind can see when a host talks to the loader the wrong way. The boot time should also default to the kind's own value, and --boot-time should still override it.

This file holds one table, kKinds, with a row per kind. A static_assert ties its length to kSimLastKind, and SimKindRowOf looks a kind up by number and returns null for anything outside kSimFirstKind to kSimLastKind. None of that says anything about the processor. The loader session therefore cannot tell a Kelo from a Vapra. It cannot notice a line at 57600 baud sent to a 9600-baud loader, a five-digit address sent to a 16-bit part, or an erase in locked INFO memory. The option parser also has only one restartMs to fall back on.

I'm adding a parallel table, kMemory, built the same way as kKinds: one entry per kind, with its own static_assert on the length, and a SimKindMemoryOf lookup that uses the same bounds check as SimKindRowOf. I'm not adding fields to SimKindRow, because that row is about settings and records and its declaration is shared with other users. Most kinds come in two families, so two constexpr helpers build their entries. Small is 9600 baud, 16-bit addresses, flash from 0x1100 to 0xFA00, INFO at 0x1000 in two 128-byte segments, both erasable. Large is 57600 baud, 20-bit addresses, flash from 0x2100 to 0x1FF00, INFO at 0x1000 in four 64-byte segments with three erasable. Each helper takes only the boot time. The odd ones (the digital sensor, Vapra, Hydrel 4 TDL, Pumpex) are spelled out in full. I note in a comment that the loader's code sits at 0xFA00 to 0xFDFF in all of them. A Small part's flash ends at 0xFA00 for that reason, and the Large ones have flash above it.

Elsewhere, the loader session uses this to set the flash model's INFO layout and to write trace objections. It does not refuse outright, so a forced flash of another kind's image still goes through. The option parser applies the kind's bootMs unless --boot-time was given. Tests should check that the lookup returns null for 0 and for kSimLastKind+1. They should also check a wrong-baud line, a five-digit address on a Small kind, and that an explicit --boot-time still wins.